Opening or closing a single tree node in the memory table costs as much as rebuilding every displayed row. Today each expand or collapse either rebuilds the flat row lists at once or marks the whole tree dirty, so on large trees clicking a node, or revealing a record several levels deep, scales with the total number of rows. It should scale with the node's depth. Row numbers, the node at a row, and finding a record's row must stay exactly as they are now.

Right now TCustomMemTableEh::NodeExpandedChanged calls RebuildFlatLists on the tree before Resync, and SetTreeNodeExpanded calls it again after SetExpanded. RevealRecord opens each collapsed ancestor and then calls MakeDirty so the rows are rebuilt the next time they are read. On the tree side, ExpandedChanged sets FDirty and passes the change on to TTreeListEh::ExpandedChanged, and the displayed list is a flat vector that is refilled in full. So any single toggle means walking every row.

The tree is about to keep a count of shown rows per node. Each parent will hold its children's counts in a Fenwick tree, and ExpandedChanged will call UpdateShownRows, which fixes the counts for the node and its ancestors only. With that in place, the table must stop forcing full rebuilds. I will remove the RebuildFlatLists call from NodeExpandedChanged and from SetTreeNodeExpanded, and remove the MakeDirty call in RevealRecord, because that one would throw away the incremental counts the loop just kept up to date.

SetAllExpanded is the opposite case. Every node changes there, so updating ancestors one node at a time would cost more than recounting once. I will call MakeDirty before FullExpand/FullCollapse and keep the RebuildFlatLists call after it. I still need to check that UpdateShownRows does nothing, or at least does no harm, while the tree is already dirty.

Edge cases to cover: toggling a hidden node, and toggling a node whose ancestor is collapsed. For tests, the randomized view test should toggle nodes and then read rows from a walk of the shown nodes. It should read them backwards, in scattered order, and through IndexOfRecord, and compare the result against a fresh tree with the same expansion state.